The main window offers no way to schedule a backup job. It also has no field for the job's exclusion patterns. Users want to set a schedule from the window and edit exclusions there. Saving, starting a run or doing "Save as" should keep both of these with the job file.

Today the main window's controls struct holds ids for the header buttons, the job-name line and the list's context menu, but none for an exclusion field or a "Schedule..." button. StartBackup and SaveJobAs call CollectJobSettings with the window and the job ids directly, so only the pairs, mode and options reach main.settings. An exclusion field would therefore be lost on save or run. I'm adding exclude and schedule ids to MainWindowControls. Dispatch can then mark the job unsaved when the exclusion edit changes, and it can route the schedule button to a handler.

Rather than have every caller collect the job and then read the exclusion field on its own, I'm declaring one CollectMainWindowJob(main). It fills main.settings from the rows, mode, options and exclusion field, and returns false when a row can't be read. StartBackup and SaveJobAs switch to it. SaveJob probably should use it too; that needs a look.

Tests should pin down that an edited exclusion field marks the job unsaved, and that the field's text reaches the file. A failed row read should leave isSaved false.